Windows have no way to react to a key press or a mouse press that no control takes. A press on the window's background or on a static text, or a key typed while nothing with focus wants it, is silently lost. Programs need to hear of these so they can offer window-level shortcuts and clicks on empty space. The key should arrive as the same one-character form that list cells already use, and a held key should count as one press.

Today the frame widget wrapping a Window forwards only resize, close and change events. Key and mouse presses that no child control accepts bubble up to the frame and go to QWidget's defaults, so the program never hears of them. I'll override keyPressEvent and mousePressEvent in the frame and pass them to two private Window methods. They call new virtual hooks, Event_KeyDown and Event_MouseDown, and accept the event only when the hook returns true. Otherwise the default handling still runs. For keys I'm reusing keyCharacter, which until now was local to the list view, so arrows, Tab, Return and Escape map to the same characters CellKeyDown sees. It moves into the shared control code.

Edge cases: auto-repeats are dropped so a held key is one press. An empty character, such as a modifier pressed alone, is not raised. Nothing is raised once m_closed is set. The mouse position arrives in frame coordinates and has to be mapped into m_content so that the menu bar's height doesn't shift it. Lists need to ignore presses below their rows so those reach the window. A test should check the mapped coordinates, that repeats are suppressed, and that a false return leaves default handling in place.